When a view hands the event form a slot, or a template sets the length, and the start falls in the first pass of the hour the clocks repeat in autumn, the saved event ends at the wrong moment. An hour-long slot or template starting there should end an hour later in real time, during the second pass of that hour. It should not end at a wall time that reads the same as the start.

Right now setStartAndDuration turns the start into a wall time with localMoment and gives that to the start picker. It computes the end as start plus the minutes, turns that into a wall time as well, and sets it with setDateTime. applyTemplate works the same way for the end: it adds the template's durationMinutes to the start picker's dateTime() and sets the result through setDateTime. A wall time in the repeated hour fits two instants, and going through wall times loses which pass was meant. The end one hour after the first 01:xx is the second 01:xx, but it reads back as the first, so the event ends up with no length or the wrong one. The fix is to hand the pickers instants, using setInstant for the start and the end in setStartAndDuration and for the end in applyTemplate, so the offset carries through. Clamping or adjusting the wall times afterwards would only paper over the ambiguity.

The call to onReferenceChanged still has to come between setting the start and setting the end. A test should cover both ways in. It starts an hour before autumnChange() and uses either a 60-minute slot, or a 30-minute slot with a 60-minute template picked from the "From template…" menu. After saving, the start must be that instant and the end must be exactly the change. It should skip when the zone doesn't go back in 2027.